In a console batch run, the project generator's report of its work never shows up, because list-box output is not echoed. Messages that contain carriage returns also print as one garbled line on standard error. Batch users should see the generator's report on standard output, and multi-line messages should read properly.

Right now ConsoleUserInterface::ShowMessage writes the text to err_ exactly as given. Any '\r' separators, which a GUI message box probably treats as line breaks, reach the terminal as raw carriage returns, so the next line overwrites the current one. AddOutputLine is a deliberate no-op on the console, so anything the generator puts into the output list is lost. I don't want to start echoing every output line, because the header says the list boxes are not echoed in batch mode. So I'm adding a separate AddReportLine to the UserInterface interface for the generator's account of its work. The console prints each report line to out_ and flushes right away, so it interleaves sensibly with stderr.

For messages, I replace each '\r' with '\n'. That turns a "\r\n" pair into two newlines and leaves a blank line, which is probably acceptable, though the callers still need a look. ScriptedWindow has to implement the new pure virtual. It pushes report lines into outputList. The generator call sites still need switching over to the new method. A test should check that report lines land on out_ in order and that a message with '\r' comes out on err_ as separate lines.